A screen reader can still act on a windowless control that is disabled. The accessible part reports itself as disabled, but it still lists press and toggle actions. It is not clear that those actions are ignored, so a screen reader may be able to press what the mouse and keyboard cannot reach. A disabled part should offer no actions, like Qt's own disabled buttons. Pressing or toggling it should do nothing, change no state and announce nothing.

Today TWindowlessAccessible::actionNames returns an empty list only when there is no control. Otherwise it picks actions from AccessibleRole: press for a button, toggle and press for a check box. It never consults Enabled(). So a disabled control advertises actions to assistive technology. I will return no action names when the control is disabled, matching Qt's disabled buttons. This is simpler than hiding the part or inventing a special role. I still need to check that doAction for a disabled control cannot fire the control's action or send a StateChanged event, because some callers may invoke actions by name without first listing them. If doAction does not already check, it needs the same guard.

In the windowless accessibility tests I will cover both fixture parts, Near and Far. For each I disable the control and check that the part reports disabled and not focusable, and that the action list is empty. Then I invoke press and toggle anyway and check that the control's Actions counter stays zero, the part is not checked, and Heard() records nothing.